The transfer window cannot reach the gauge yet. The buttons for connecting, reading, refreshing and the memory list have nothing behind them, and live readings from the gauge never arrive in the window. Several other controls are also dead: the small chart and the large chart window, copying the report to the clipboard, exporting it to Word, printing it or saving it as PDF, and the help menu entry that should open the manual. The window should drive a real gauge session and offer all of these outputs. Until then the program can display data but cannot fetch or share it.

Right now the window holds only a non-owned `GaugeLink` pointer, and the exit sequence uses it to close the connection. The header has no entry points for the connection dialog, the live measurement stream, the chart, the report outputs or the manual. `connectCommands` leaves `cmdChart`, `cmdGross`, `cmdClipboard`, `cmdWord`, `cmdprint`, `cmdPDF`, `mnuPrint` and `mnuHelp1` unwired. The memory download and the BLE session already exist. The window just has no way to be attached to a session.

I'll declare each group of handlers in the header and put each group in its own source file: chart, report outputs, and link. That matches how the limits, export and clock sections are already split. The session is created in `main` before the window, so it outlives it, and `attachSession` takes it without ownership. The window creates the BLE dialog on that session and registers for live readings. Because the session lives longer than the window, the destructor must clear the live-reading handler. Otherwise a notification could call into a destroyed window.

I'll only forward-declare `BleSession`, `FrmBle`, `MainConnectionHost` and `MainDownloadHost` in the header. That keeps the header light. It is only valid because the destructor is defined out of line in the .cpp that includes the host headers, so the `unique_ptr` members can destroy complete types. `ChartDataSet` is a value member that both charts read, so its header has to be included in full.

Some behaviour needs care.
- The connect button acts by its caption: connect, disconnect, or reconnect after "Offline". For that, handlers of `linkUp` must still see `WentOffline`, so the session should clear that flag only after emitting the signal.
- The reconnect wait is a public `reconnectTimeout`, 15000 ms by default, so a test can shorten it.
- When a memory turns out to be empty, "Memory empty" has to stay visible. The download should re-subscribe for live readings instead of moving focus to the memory table.
- The chart toggle must do nothing when the readings have different units. It rebuilds `ChartData` each time the chart is switched on.
- `cmdGross_Click` returns to the statistics list before opening the modal chart window.
- `ReportSourceLine` returns either an empty string or a line ending in CR LF. Clipboard, Word, CSV and Excel prepend it, but print and PDF output only the report itself.
- `InstallManuals` copies only the manuals that are missing from AppDataPath. The help entry opens the manual for the current language from there.

Tests should pin down the following:
- Toggling the chart with mixed units leaves the statistics list shown.
- The source line is either empty or terminated by CR LF, and it does not appear in the print or PDF output.
- Destroying the window before the session, then delivering a reading, does not crash.
- A `linkUp` after going offline is still seen as a reconnect.
- An empty memory download re-subscribes.
- The manual installer leaves files that already exist untouched.